The test sources and the option-board rules code do not follow one consistent formatting style. The house style puts opening braces for namespaces and functions on their own line and breaks long boolean expressions after the operator. Some files ignore that: one-line helper functions, operators leading a wrapped condition, uneven spacing before trailing comments, and long data-driven test rows packed onto a single line. Reformat this code to the project's style so diffs stay readable and an automatic formatter leaves it alone. Behaviour and test data must not change in any way.

The option-board test file has two places that a formatter changes. In the channel-kind test, two `QCOMPARE(kind(...), ChannelKind::None)` lines have their trailing comments ("too short: no channel" and "lower case is no kind") set off by more spaces than the formatter wants. The data function for the threshold clamp test adds each row with `QTest::newRow(...)` followed by three `<<` operands on one line: action, typed and kept. Examples are "RPM", "200" and "500", or "BOOST", "-0.5" and "-0.5". The formatter's rule for chained stream operators puts each operand on its own line, aligned under the first `<<`. The same thing happens in the curve editor test rows, so this file should match.

I am not changing any values. That matters most here, because these rows are the specification for the clamping. If "rupteur" loses its "499.9" → "500" row, or if the "in range kept as typed" row with "50 %" gets altered, the test would cover less and still pass. I keep the row names, the column order and every string exactly as they are. Only the whitespace and the line breaks change. For the comments, I only reduce the spaces before `//`, and the comment text stays the same.

Hand-editing just the spots I notice would leave the code to drift again. Running the project's formatter over the whole set keeps things consistent. That set includes the rules source, where the namespaces `OptionBoardRules` and the anonymous namespace get their braces on separate lines. The `&&` chain in `hasThreshold` also moves its operators to the end of each line. The curve editor test's one-line `txt` helper becomes a braced function body. All of these are purely about layout. The `hasThreshold` condition still excludes `Disable`, "CLIQUETIS" and "Select. COURBE" in the same order, so its logic is unchanged. Any other files the formatter touches probably need the same quick check that only layout changed.

There is no new behaviour to test. The check is that the project builds and the existing data-driven tests give identical results with the same row count. The row names must still show up unchanged in the output. I also want to run the formatter a second time and see that it makes no further changes.